The notices shown when settings can't be read or can't be saved always carry a Show action, yet clicking it does nothing. When the settings file is damaged, the notice should let the user reveal that file, wherever it has been set aside to by the time they click, and reveal nothing if it no longer exists. When saving fails there is no file to point at, so that notice should offer no action at all. A button that does nothing confuses users, and the damaged file is exactly what they need to find.

Right now postNotice builds a Pending with an empty userInfo and no copies. send hands every banner the same action list, "default" and "Show", so a notice looks clickable. A click on it goes through carryOut, which takes only a QVariantMap and lets Banners::clickAction decide what to do. An empty map probably decides nothing, so the click does nothing. The Notifier interface states this outright: a notice is "a banner that only informs". What I need is for the poster to say which file a notice shows, and for the notice to have no Show action when it names none.

The file can't be a fixed path. The settings store may move a damaged file aside, for example from settings.json to settings.json.corrupt, after the notice is posted. So postNotice takes a ShownFile, which is a std::function returning a path, and the click calls it to resolve the location at that moment. I could encode the path into userInfo and route it through Banners, but Banners decides what redaction and update banners do. A notice's behaviour belongs to whoever posts it. So I mark notices on Pending with a notice flag next to shows. I also record a small Shown struct in shown_ in place of the bare QVariantMap, because the click handler needs the flag and the callable as well as the userInfo. carryOut takes that struct. For a notice, it reveals shows() through revealExisting, which already skips paths that don't exist, and it never falls through to clickAction. That guarantees a notice click can't trigger an update install.

There are some edge cases. A click that arrives before the Notify reply must now use the recorded Shown rather than banner.userInfo, so the early-click path reads shown_[key]. Notices have no copies, so the banner memory still won't remember them across restarts, and that is fine. The action list is empty only when the banner is a notice without shows. Redaction and update banners keep "default" and "Show".

The Notifier interface and its comment change, and so do the test doubles' overrides. The launch code now passes a callable for the not-read case that asks the store for its damaged file, falling back to its file, and passes nothing for notSaved. A test should cover several things: the action lists for a notice with a file, one without, and a second with a file; that the path is resolved at click time after it changes; that clicking a notice with no action, or one whose file doesn't exist, reveals nothing; and that the update callback is never called.